Loading the settings file has two quiet failures. First, a key that comes after 64 KiB of comments is never read, and nothing says so. Second, if the settings path is a FIFO, startup blocks forever. An oversized file and a special file should both be refused right away and leave the defaults in place. The download should then say why its configured site is missing, rather than failing without explanation.

Right now LoadSettings opens SettingsPath() with std::ifstream, sizes a buffer to 64 KiB, reads once and shrinks to gcount(). Anything past 64 KiB is cut off without a word, so a site= line that follows a long block of comments disappears. Opening through ifstream also blocks when the path is a FIFO. Other readers in the project are moving to ReadSmallFile from OutsideInput.h, which opens without blocking, refuses anything that is not a regular file, and reports Ok, Missing, TooLarge, NotRegular or Unreadable. I'll use it here with a new kMaxSettingsBytes of 1 MiB declared in the header, which leaves plenty of room for comments. I'll drop <fstream>. I won't just enlarge the ifstream buffer, because that neither stops truncation at the new size nor prevents the FIFO hang.

If the status is anything other than Ok, ParseSettings gets an empty string, so no partial text is parsed. Missing stays silent, as it is today. Every other status fills a new Settings::fileProblem with SmallFileProblem(status), so the download can tell the user why the site is absent. TAVELO_SITE is still applied after all of this. ReplaceFile now takes a ModePolicy, and WritePrivateFile passes Force so the file stays at 0600. The test should cover three cases: a site after roughly 2000 comment lines is read and fileProblem is empty; a file longer than the bound gives an empty site and "fichier bien trop grand"; a FIFO returns at once with "ce n'est pas un fichier ordinaire".